When the pedal never answers an upload, the editor waits forever. The status stays "Uploading...", the busy cursor stays up, and Upload, Open Effect and the effect and category lists stay disabled until the user unlinks. The wait should end on its own once a reasonable time has passed, set by the program's size. The status should then read "Upload Status Unknown" and the commands should work again. A late "Upload complete" should still be accepted.

Today btnUploadClick sends the program, shows "Uploading...", begins the busy state and marks the upload answer as pending. Only EndUploadWait clears that, and it runs on an answer, Unlink or a lost pedal. A pedal that stays silent therefore locks the editor. A fixed timeout doesn't fit, because programs differ greatly in size: 11,520 bytes already take a second at 115,200 baud and 10 bits a byte. So the bound is the line time twice over plus five seconds for the pedal to store the program. That needs the real byte count, so SendSelectedProgram returns the number of bytes written, or -1 on a failed write, instead of a bool. A single-shot TimerUploadAnswer starts after each upload and fires UploadAnswerMissing. EndUploadWait stops the timer, so an answer or Unlink that comes first never trips it. UploadAnswerMissing sets the status but leaves uploadedEffect_ alone, so a late "Upload complete" still applies.

The unit test covers the exact interval and the late answer. This end-to-end test uses the pty pedal in silent mode with effect 18:1, whose size I don't pin, so it allows up to 60 seconds. It stops TimerAutoRequest so polling doesn't interfere. It checks that the status reaches "Upload Status Unknown", the override cursor is gone and the four controls are enabled. Then, with the pedal talking again, Open Effect must send "0600" with nothing shown, proving the conversation is free.